While analysing a patch, the engine writes each member's tag-stripped copy straight into the TempUpdata work folder, and it keeps the LZMA work copy under TempUpdata\Unzip\Temp. Those spots share a namespace with the engine's own folders and with the unzipped members. A member whose path starts with "Unzip\" or "Temp\" can therefore land on, or be overwritten by, another file the update still needs. Each kind of intermediate file should have its own subfolder of TempUpdata, so that no member name can collide with another stage's output. Log and error texts should name the new locations.

Today AnalysisFileNew strips the tag from TempUpdata\Unzip\<member> and writes the result to TempUpdata\<member>. The changed-file path uses that same spot as the delta's DifDir, and the MoveFile error text quotes it as well. DoUnLzma leaves its work file under TempUpdata\Unzip\Temp\<member>. All of these stages share the folders the unzip writes into. A member named "Unzip\x.bin" would strip onto the unzipped file of member "x.bin", and a member under "Temp\" meets the LZMA work copy. Nothing in the paths keeps those stages apart. I give each stage a folder of its own: stripped copies go under TempUpdata\Strip, and the LZMA work files go under TempUpdata\Unpack. Renaming or escaping member paths is the other option, but it would change what the logs report and what the game folder receives. Sibling folders avoid that.

If a file can now be written again at a path that already holds facts, the member facts table could serve facts about bytes that have been replaced. So the table needs a Drop that each writer calls before it rewrites a file. Its path matching should also skip "." components, to match the file layer's EntryKey. The stripped tree is deeper by one level, so making the folders for it has to stay cheap and has to undo partial creation on failure. A platform helper that builds and removes a chain of folders does that. The callers of the helper still need a check.

In these analysis tests I move every expected stripped path under Strip. That covers the new-file case and the dropped delta tag. It also covers the blocking file that makes tag stripping fail, which must now sit at TempUpdata\Strip\sub. The CPT_XDELTA error row must show DifDir = TempUpdata\Strip\a.bin while DstDir stays under Unzip. The unzipped copy and the posted GAME_PATCH_ANALY_FILE_OK path under Unzip stay as they are. The run-level full-disk and MoveFile cases elsewhere need the same path updates.